The screen manager carries six make functions that all do the same thing: movimenti, anagrafica, causali, menu stats, menu insoluti and menu bilancio. Each opens its form maximised and, when the form is closed, goes back to the launcher (avvio). They differ only in the form type and the member they refer to. That copy-and-paste makes the rule for these "areas" easy to break when one is edited or a new one is added. I want one shared definition of this behaviour, with no change to how any of these screens opens or closes.

Today TScreens builds each screen lazily through a lambda in its constructor. For six of them the lambda calls a dedicated function. That function creates the form with maximised(new TfrmX), connects TfrmX::closed to a lambda that calls ShowScreen(avvio, x), and returns the form. makeAvvio, makeCambiaPassword and makeMenuMovimenti are different. makeMenuMovimenti in particular branches in its closed handler before falling back to ShowScreen(avvio, menuMovimenti), so it is not an area in this sense and has to keep its own function. The six that are alike differ only in the concrete form type and which TScreens member the close handler passes back to ShowScreen.

Each member is a TMainScreen<T>. So a member template parameterised on T, taking the TMainScreen<T>& it belongs to, can cover all six. T is deduced from the argument, which keeps each constructor initialiser short: makeArea(anagrafica) and so on. Inside, the function creates new T, maximises it, and connects &T::closed to a lambda that captures this and the area by reference and calls ShowScreen(avvio, area). Capturing the reference is fine because the referred-to object is a member of TScreens, which outlives its screens. The connection also uses this as context, so it goes away with TScreens. Passing the type without the member and looking the member up by type would need extra mapping. Passing the member is simpler and mirrors what each old function hard-coded.

Using the member from inside its own initialiser's lambda is worth a thought. The lambda runs only later, when the screen is first needed, so by then the member is fully constructed. That matches what the old functions already did when they named movimenti and the others inside their own bodies. The template must be declared in the header in place of the five removed declarations and the one for movimenti. Its definition can stay in the source file, because the only instantiations come from the TScreens constructor in the same translation unit. Each form type must still have a closed signal that connect can take as &T::closed. The old code already relied on that.

A test should check three things for each of the six areas. Opening it gives a maximised form. Emitting closed leads back to avvio. The ShowScreen call names that same area, not some other member; a wrong reference is the easy mistake here. Menu movimenti's conditional return also deserves a check that it is untouched.